The file-search shims `_findfirst` and `_findnext` each carry their own copy of the code that turns a Windows find result into the C runtime's `_finddata_t` record: clearing it, setting the attribute, the size and the name. The two copies can drift apart, so a fix made in one may be missed in the other. Both calls should fill the record in exactly one place, with no change in behaviour.

Today, after `FindFirstFileA` or `FindNextFileA` succeeds, `_findfirst` and `_findnext` each zero the caller's `_finddata_t` with memset. Each sets `attrib` to `_A_SUBDIR` when `FILE_ATTRIBUTE_DIRECTORY` is set and to `_A_NORMAL` otherwise, copies only `nFileSizeLow` into `size`, and memcpys `sizeof data->name` bytes of `cFileName`. The four statements are identical in both functions, so it is only a matter of time before someone changes one and not the other. I'll move them into a small helper in the `kel3` namespace, next to `OpenStream` and `CopyPart`. It will take the `WIN32_FIND_DATAA` by const reference and the output pointer, and both shims will call it. Other files in the project are getting the same kind of cleanup for duplicated blocks, such as sub-key enumeration and map-table choice.

I am deliberately not fixing anything along the way. The size still drops the high word, and only the directory bit is mapped, so hidden, read-only and system files still report `_A_NORMAL`. The name copy is a fixed-size memcpy, which relies on `cFileName` being at least as large as `name`; that stays as it is. Each shim keeps its own failure path, setting `ENOENT` and returning -1, and keeps its return value. A test should enumerate a directory containing a file and a subdirectory. It should check the attribute, size and name from both the first and the later calls, and confirm the record is cleared between results.